Several register-window test suites each carry their own copy of the same long question-cycle check. The check runs: unknown code answered No, then Yes, then Cancel, then an existing code, then the delete question answered No and then Yes, then close. The "search finds nothing, then Esc" check is also copied across suites. The copies have already drifted apart. One asserts the wording of the deletion question and another does not. One checks that the key keeps its text and another does not. The same behaviour should be held to the same standard everywhere, with one place to change it.

Today the Cadastro focus test in the units suite and the one in the admin suite each write out the whole cycle inline, using Cadastro::campoChave(), modo(), botao(), CaixasReais and typeEnterA. They differ in small ways. The units copy checks that after "Yes" to a new code the key still starts with the typed text, and that after "No" to deletion the key still shows the existing code. It never looks at the deletion question's text. The admin copy checks that the question begins with a per-window string and uses ASSERT on the box count. It skips the key-text checks. The admin fixture also has its own static keyEmpty helper. The shell suite has the search-dialog sequence inline in its ModalScript lambda.

I want one helper in the shared header beside typeEnterA and settleA, taking the Cadastro, the first data field, and the new, existing and deletion-prefix codes. It should be the union of both copies. That means the key-text checks from the units copy plus the ASSERT and startsWith on the deletion text from the admin copy. I'll print the actual text when that check fails, so a wording mismatch is readable. keyEmpty becomes a local lambda inside the helper, so the admin fixture's static version can go. I'm not keeping two variants behind flags, because the whole point is that all windows answer to the same contract.

Because the units suite will now check the deletion wording, its Registro struct needs an exclusao field. For frmTTipAp and frmBlocos the text begins "Deseja Realmente Excluir Este Registro ?". For frmAptos it begins "Deseja realmente excluir este apartamento ?". The check is a prefix match, so a question that goes on after that beginning still passes. The call sites just pass q(...) of each string.

For the search helper, the shell test called a fixture method show(*d). The header can't rely on that, so the helper shows the dialog itself. It calls setActiveWindow, waits with qWaitForWindowActive, and points janelaA() at the dialog so later keystroke helpers target it. The header now needs QDialog, SortableList and the Cadastro and CaixaReal headers. I'm upgrading the "focus is inside the dialog" check from EXPECT to ASSERT. The next step sends Esc to that widget, so a null focus widget would otherwise crash the test instead of failing it. The same goes for the deletion question: an ASSERT on there being exactly one box protects the index into textos().

Because the helper contains ASSERT_* macros, it has to return void, which it does. A failed ASSERT only leaves the helper, not the calling test. The callers wrap each window in SCOPED_TRACE, so failures still name the window, and the next loop iteration runs. That is acceptable and arguably better for a loop over windows. In the units suite, the helper's initial Registro ASSERT matches the ASSERT that was already there, so nothing is lost.

The units suite's empty-search test is about to be rewritten on top of the new search helper as well. I still need to look at whether its fixture had extra setup the helper doesn't reproduce.

After the change, the existing tests should exercise all of this. Every register window should see exactly one "Código Não Cadastrado, Incluir Novo ?" box on an unknown code. The focus should return to the key on No and land in the first data field on Yes, with the key disabled but still holding the code. Deletion should keep the record and keep the focus on the delete button for No. For Yes it should go back to idle with the key empty and focused, and raise no unexpected boxes. The search helper should pin down that an empty result leaves the first row unchanged and keeps the dialog open and focused.